A TLabel cuts off its caption when it is given a width narrower than the text, for example "PED06900 Rentabilidade" squeezed into 10 pixels. Labels should by default grow to fit their caption whatever width they are set to. The old exact-width behaviour should stay available as an opt-out.

Today SetCaption only stores the string and calls setText on the QLabel. Nothing ties the widget's width to the text, so a later SetWidth(10) leaves a label too narrow and the caption is clipped. I want an autoSize_ flag, on by default, with AutoSize/SetAutoSize accessors in the header. When the flag is on, the minimum width becomes the label's sizeHint width. Qt won't let a widget get narrower than its minimum, so any later narrower width gets widened. That is why I use a minimum rather than resizing once: a one-time resize would be undone by the next SetWidth. I also resize right away when the label is already narrower than the new minimum. When the flag is off, the minimum goes back to 0. This logic runs from both SetCaption and SetAutoSize, because a caption change alters the hint.

The test should set a long caption, set the width to 10, and expect the width to end up greater than 10. Then, with AutoSize off, setting the width to 10 should give exactly 10. One thing still needs a look: whether SetWidth goes through QWidget::resize, so that the minimum actually applies.